A card has only a front today, and people who print double-sided cards want to design and save a back as well. The back should live in the same project file: it must read back exactly, and the card's own sections must still hold the front alone, unchanged. That way a program that knows nothing about backs opens the front as it always did. A damaged or nonsensical back must not cost the user the card. The card should open one-sided, the problem should be reported, and the stored bytes should be kept so that saving again loses nothing.

The project file already ends with an extension section. It is kept byte for byte and the card's own sections never see it. It is absent when empty, and a damaged section costs only itself. This file's tests already pin that down: whole chunks before a fault survive, and known chunks such as ContactChunk and QrCodeChunk are decoded, while a damaged one is held as damaged and written back unchanged. The back of a card fits that machinery. I store it as a chunk whose payload is itself a serialized project, the back face. The reader turns that chunk into the card's back and takes it out of the raw extension list.

I could give the back a section of the card's own format instead, but that is what breaks older readers. Putting it in the extension section means everything before the section tag is exactly the one-sided card's file. The first new test states this directly. It serializes the card with its back removed, finds kExtensionSectionTag in the two-sided file with std::search, and checks that the bytes before it equal the one-sided file. That needs ExtensionSection.h for the tag constants and <algorithm> for the search. The same test reads the one-sided file and expects the front with no back, so a file without the chunk has no back.

For the round trip I build a TwoSided helper. The back is a copy of UnusualState with a different first line, background index, hue shift and logo name, so the two faces truly differ. One subtlety is the card's size. The back takes the front's size, so a back carrying its own cardWidth of 500 should not survive as such. The expected value after reading is therefore the card with its back replaced by BackFaceOf(card), which is probably the step that normalizes the back to the front. The test then checks three things: the read state equals that expectation, read.extensions is empty (the chunk is consumed rather than left raw), and serializing what was read gives the identical bytes.

Damage has two shapes worth pinning. The first is a payload cut in half, a truncated project. The second is a back that itself carries a back, which I refuse rather than recurse into. For each one the read must succeed, and extensionProblem must mention "BACK" so the report says which chunk failed. The card must have no back, and writing it again must reproduce the file exactly, meaning the damaged chunk is kept like any other damaged known chunk. I build the nested case by putting a serialized two-sided project into the back face's extensions under kBackSideChunkTag.

While in this file I also turn the anonymous struct of cases in the damaged-section test into a std::tuple, and the loop into structured bindings. That matches how other test files name their case fields, and it needs <tuple>. The behaviour under test stays the same: what, section and chunksKept carry the same values and feed the same assertions.

Outside this file, the card state needs a back member that can be empty, compared and copied. The project writer and reader need to emit and consume the back chunk. The face-of-back helper has to copy the front's size, and the reader has to reject nesting. Those pieces probably live in the card and formats code, and I need to check that equality on the card state includes the back, or the round-trip assertion proves less than it seems.